The render tools read song files whole, with no limit on size. Pointed at a FIFO or a device, they can block forever. When a read fails, the reason is lost: the renderer just says "cannot read the file". Reading a song should stop at the longest possible Org file, never hang on a FIFO or device, and report a precise reason.

Today ReadSongFile opens an ifstream, checks is_regular_file, and slurps the whole stream. When that fails, it asks WhySongUnreadable, which probes the path a second time and guesses errno, falling back to EIO. The renderer has its own ReadWholeFile. That function reads everything, then trims to 1 MiB, and it can only report "cannot read the file". The drum reader and the wave bank reader each repeat their own variation of the same logic. I want one shared reader instead: platform::ReadFileUpTo. It reads at most a given number of bytes and hands back the bytes along with an error number or a reason.

The song header then exposes ReadSongBytes, capped at org::kMaxOrgFileBytes. It returns "is a folder", "is a FIFO, not a file", or "cannot read the file (strerror)", and WhySongUnreadable goes away. The renderer calls ReadSongBytes, so a song fails with the same wording in both tools. ReadSongFile keeps the parsing step and takes its reason from org::WhyUnplayable. Drums that come back cut short are rejected as too large. Tests should cover a folder, a FIFO that returns without waiting, a missing file with its strerror text, and a file longer than the cap being cut off rather than read whole.